The .xlsx and .ods readers build sheets in the FreeXL-shaped type meant for the .xls dump. Each keeps its own copy of the text-cell and unreadable-cell builders and sets FreeXL type codes by hand. All readers should produce one shared sheet and cell type so the cell-to-text rules live in one place.

Today emptySheet and trim work on sheetdump::Sheet and take their bounds from the free constants sheetdump::kRows and sheetdump::kColumns. The .xlsx and .ods readers each carry private textCell and unreadable helpers that set FREEXL_CELL_TEXT, strip NULs and clear readable. The .ods cellOf also sets doubleValue and the date, datetime and time codes itself. That duplication is the cause. The officesheet header also includes customers/sheetdump.h, so the .xls dump's representation leaks into the newer readers.

I move everything to the shared Sheet from customers/sheet.h. The bounds become Sheet::kRows and Sheet::kColumns, and the readers call Cell::ofText, Cell::ofNumber, Cell::ofDate and Cell::unreadable instead of their own copies. In this file only the type and constant names change. The clamp of usedRows to 0 through kRows and the cell resize stay the same. The .xlsx reader, the .ods reader, the header, Outcome and the fuzzer have to move along with it. I still need to check that Cell::ofText keeps dropping NULs and still leaves the cell empty for empty text. Tests should pin those two cases, plus the row and column bounds and the cell count after trim.